Every question that races the solver against the decision diagram starts building the diagram at once. Most questions are answered by the solver within moments, so that diagram work is wasted. The diagram should only join when the solver has not answered quickly. Quick answers should then cost nothing extra.

Today Race starts `build` through std::async as soon as it begins, right beside `solve`. The diagram's stop turns true only once the solver has answered or the caller stopped, so for the common quick question we pay for a thread and for diagram construction that gets thrown away. I want the diagram thread to wait for a short head start before building. It leaves the wait early if the solver finishes or the caller stops, and it skips building entirely if the solver already answered, returning kStopped.

The wait needs a "solver done" flag that is separate from "solver answered". A solver that returns false, without answering, should let the diagram start at once rather than idle out the head start. I store the answer before setting done, so the diagram thread reads a settled answer. The wait is a short sleep loop that polls the clock, solverDone and caller.Stopped(). Starting the thread later instead would need a timer on the solving thread, which is busy.

Since the diagram now starts later, the job budget it runs under may need renewing elsewhere. That still needs a check. The doc comment on Race must describe the head start.

Tests should pin down several cases. A quick solver answer should leave the diagram kStopped without ever calling `build`. A solver that returns false quickly should still let `build` run. A caller stop during the head start should end the race promptly.